The rules for which channel sets and foreign images are due at a given minute live in more than one place. The report side and the day-plan simulator each carry their own copy with hard-coded numbers. The simulator works out its Himawari cadence and housekeeping gaps by itself, and the report works out FSD and MPEF timing separately. When a schedule changes, the two can drift apart, and the simulator then produces days the report judges wrongly. I want one shared answer to "what is due at this minute", for FSD, MPEF and Himawari, used by both sides. The calendar rules should live with the catalogue rather than under report.

Today the simulator's DayPlan decides Himawari timing on its own. It sets a step of 10 minutes when band 123 is in the day's set and 30 otherwise, and it skips minutes 160 and 880. The report side takes its cadences from the calendar rules, but it assembles the FSD and MPEF sets inline wherever it scans. Nothing ties the two together, so the shared calendar rules header belongs under catalogue, where both the report and the sim code can include it. I am moving the include to catalogue/calendar_rules.h.

In this file I am adding three helpers next to the product builders. FsdSetsDue gathers the hourly, half-hourly and three-hourly FSD sets whose cadence matches the minute. MpefSetsDue splits on ScanMode. In rapid scan it always includes the rapid-scan set, and adds the quarter-hourly and AMV sets on their cadences. In full disk it always includes the quarter-hourly set, and adds the hourly, quarter-to, half-past and three-hourly sets on theirs. HimawariImageDue picks the with-B01 cadence when the bands contain the first of kHimawariB01B02 (probably band 123), and rejects the housekeeping minutes. That check needs std::find, so I include <algorithm>.

I return a small fixed array in scan order rather than a vector, which keeps the order explicit and avoids allocation. Its capacity of five exactly fits the full-disk worst case: one always-on set plus four cadenced ones. Anyone adding a set has to grow the array, or Add writes past the end. On the sim side, DayPlan drops himawariStep_ and calls HimawariImageDue. The report scanner's call sites still need to move to the new helpers.

Tests should pin down:
- Himawari is not due at 160 or 880 in either mode.
- Himawari follows the 10- versus 30-minute steps depending on the bands present.
- The order and count of sets is correct at representative minutes in both scan modes.